The secondary-save tests for refused saves crash instead of failing cleanly. If a save that should be refused goes through anyway, the popup closes and may be deleted, or no save-error alert appears. The test still goes on to use the popup or trigger the missing alert, and that crash hides the actual regression. A refused save should instead stop the test at the first wrong step with a readable failure.

The comment above the discard test also describes records staying pending after a discard. It should say that they get their stored values back.

In the refusal tests, `save(popup)` is checked with `EXPECT_FALSE`, so the test runs on even if the save succeeded. The same goes for the check that the popup is still shown over the panel. After those checks come `popup->isVisible()`, `popup->cardChanged()` and `alertTitled(DbHelpers::SaveErrorTitle)->trigger(0)`. In the discard test nothing guards the alert pointer before it is dereferenced. A save that wrongly succeeds probably closes and deletes the popup, and `alertTitled` probably returns null when no alert was raised. Either way a real regression turns into a segfault that takes the whole test binary down.

The fix is to turn the checks that later steps depend on into fatal assertions. That covers the save result and the popup still being shown over the panel. In the discard test it also means an explicit `ASSERT_TRUE` on the alert before triggering it, as the first test already does with `ASSERT_NE`. I could guard the popup with a `QPointer` the way the primary-editor test does, but here the shown-over check already tells me the popup is alive. An early return is enough, and the tests stay short. The independent observations after that gate can remain `EXPECT_*` so one run reports every mismatch. Since these are plain test bodies, `ASSERT_*` simply returns. No helper is involved that would need `ASSERT_NO_FATAL_FAILURE`.

The comment above `aSecondaryCardDiscardedAfterARefusedSaveIsStoredWhenOpenedAgainAndSaved` still says the card's records stay pending after the discard. It should say that discarding gives the refused save's records their stored values back, and that the reopened card still saves. The related primary-editor and sketch tests now check `context()->hasChanges()` after a discard, so the production side probably reverts rather than leaves changes pending. I still need to check how it does that.